CLAP's reset does nothing for the wrapped VST 3 effect, so the filter's stored history keeps sounding until it dies away within its tail. A host calling reset should get silence straight away, just as a deactivate and activate would give, but without leaving the audio thread.

Today ClapPlugin::reset is empty. A VST 3 processor clears its history only in setActive, and setActive sends messages and may allocate, so it cannot be called on the audio thread, which is where CLAP calls reset. The only way to clear the filter now is for the host to deactivate and activate. I want a way to clear the history that stays on the audio thread. The plan is an optional interface, IAudioHistory, with a clearAudioHistory method. Kestrum implements it by calling filter.clearRegisters().

EffectPair queries the component for IAudioHistory in init, right after the processor query, and keeps the result in historyPtr. The history() accessor returns null for processors that lack the interface. Those processors keep today's behaviour, where the history fades within the tail.

The destructor must release historyPtr before processorPtr and componentPtr. reset should call clearAudioHistory only while the plugin is active.

A test should check two things. First, output after reset starts from silence. Second, a processor without the interface is left untouched.